Many customers behind one NAT share an address. Today the per-address cap counts every open connection at that address, kept-alive ones included. A single attacker at that address can hold connections that never finish a request, and that either shuts out the real customers or gets their kept-alive connections closed. The cap should limit only connections that have not yet proven themselves, so that customers who have completed requests are left alone. The metrics should report those unproven connections, and say how many kept-alive connections were closed to make room, so operators can see what is being shed.

Right now `setConnections` takes only open and idle counts. The refused-connections help text says a connection is refused when "a cap was reached and no connection was idle". The per-client gauge is described as a cap on open connections. In the registry, `admit` refuses with ClientCap or TotalCap when the cap is full and no idle entry exists. Otherwise it evicts the oldest idle entry. So a client's cap is spent on every connection from that address, whatever state it is in.

The registry is moving to a three-way view of each connection. A connection is waiting between requests, unproven while reading a request that has not come whole, or closing. Only unproven connections count toward the per-client cap. Refusal now comes only from the total cap with every connection busy. The metrics need to match that. `setConnections` gains an `unproven` count stored next to open and idle. `countIdleClosed` becomes `countClosedForRoom(keptAlive)`, which still bumps the idle-closed total and also counts kept-alive victims separately. I keep the existing idle-closed series as the total so dashboards keep working, and add a "kept alive" subset instead of splitting the series.

The help text needs updating too: refusal now mentions only the total cap, idle means no request being answered, and the per-client max limits unproven connections. The header has to declare the new counters. The metrics test should expect two more series. It should check the unproven gauge and the kept-alive count when one closed-for-room connection was kept alive and one was not. The service tests should check that NAT customers stay connected while attackers are shed.